The program's settings key is a bare C string, so every place that reads or writes a setting has to convert it to a QString by hand, and different places spell that conversion in different ways (QString::fromLatin1 here, QLatin1StringView there). This makes settings calls wordy and easy to get inconsistent. The key should work directly wherever a settings key is expected, while still naming the same "Orvane" settings location.

Today ProgramKey is declared as an inline constexpr auto initialised from "Orvane", which makes it a const char pointer. In ClockStation, every WriteSetting call (saveIpAction, sliderChangeRule, intervalRule, intervalScrollBarChange) wraps it in QString::fromLatin1. MainWindow does the same, while the seeding code and the tests wrap it in QLatin1StringView. The cause is the type of the declaration, so I fix it at the declaration rather than at each call site. I make ProgramKey an inline constexpr QLatin1StringView. It stays a compile-time constant, so namespace-scope QString globals such as the tests' Key can still be built from it safely. QString converts from QLatin1StringView implicitly, so callers can pass it straight in. A QString global would not be constexpr, and a helper function would just move the conversion somewhere else.

With that done, the ClockStation calls pass ProgramKey directly and fit on fewer lines. SerialSettingsLocation gets the same treatment in MainWindow. Its definition probably needs the same change, which I still have to check. One edge case is QTest's data stream: it needs the exact column type, so the "as the program gives it" row has to wrap the location in QString explicitly. Tests should confirm that the stored key text is unchanged, so that values written through ProgramKey still read back from the same place and the first-run marker is still found.